The Ambertoll face redraws the whole canvas every frame. At high resolution, about a third of the letters' cost goes on thin fill strokes that the outlines completely cover. The renderer also cannot tell where the face actually puts ink. We want cheaper frames that look the same.

Right now draw fills each letter with fillStroke at kFillWidth, then strokes the outlines at kOutlineWidth in the same place. Once the device has enough pixels per face unit, that thin stroke lies entirely under the outline and changes nothing visible. So I will read the context's ctm and take the square root of the absolute value of its determinant. When that scale reaches hiddenThinStroke (1.8) or more, I fill only. The cut-off has to be chosen so that what changes stays within one 8-bit level. I am adding a public leavesOutHiddenStrokes switch, on by default, so a test can draw the full picture as the reference. A test should compare the lean and full drawings at several times. At 400×300 and 1920×1080 at scale 1 it should expect exact equality, and at 1920×1080 at scale 2 (about 1.84 px a unit) it should allow one level.

For partial redraws I will also add a static inkBounds(size, sizing, date), returned in y-up canvas points. It covers the glyph boxes on both rings, grown by half the outline width for the round joins, plus the dots, the circle and the disc. It flips into the face's frame, which is centred, u points a unit and y down. It returns null when the unit is not positive or not finite. A test should check that every pixel wholly outside the bounds shows the background, and that the bounds stay well under the canvas area. The renderer probably still needs wiring to use these bounds for partial redraws.